The log fills with errors that are not errors. The settings pages ask every camera about every feature, and a standard model refuses the extended ones each time. Each of those refusals is logged at the error level: the SDK's "not supported" answer to a get or set, the missing extended controller, and the extended controller that will not open. Real failures, such as a value the camera rejects as out of range, get lost among them. "The camera does not have that" should be logged as information, and genuine failures should stay errors. A test should check this.

Today every failed SDK call in the device controller logs at ERR. That covers "getValue fail", "setValue fail", "getRange fail", "isSupported fail", the REQUIRE_EXTENDED null-pointer line and the failures from tracedSdkCall. The level does not depend on the result code. So a standard camera that answers KYT_ERR_NOT_SUPPORTED (result 7) to every extended probe writes error lines every time a page is shown. The cause is that "not supported" is treated like any other non-zero result. It is really an answer about what the camera can do. The calls still have to return false, because callers rely on that. Only the log level is wrong.

I will choose the level from the result code and not add a separate capability check before each call. Probing first would double the SDK traffic, and the refusal would still come back on the real call. Inside the controller, a small helper maps KYT_ERR_NOT_SUPPORTED to INFO and everything else to ERR, and the LOG(ERR) lines switch to LOG_AT with that level. tracedSdkCall gets the same ternary so that failures during construction follow the rule, such as "open KytKYTDeviceController fail, result = 7". REQUIRE_EXTENDED has no result code, but it only fires when the extended controller is absent, which means the model lacks those features, so it goes to INFO. Other result codes, for example result 8 on an out-of-range set, must stay at ERR. getControlMode and any remaining LOG(ERR) sites still need a look so they are handled the same way.

The test should be data-driven and read the log from an offset recorded before opening. It waits for the exact failure line, then checks the level tag on that same line. The rows should cover an unsupported getValue on the standard camera, getHdrMode with no extended controller, the refused open that happens in the constructor, and setting an out-of-range brightness on the HX402. The last row pins down that real failures are still ERR.